When a text element holds a character that no font on this machine has, the preview draws it as an empty box, and the Text page of the properties toolbox gives no explanation. The Text page should name those characters in a notice below the text controls. It should update as the text is edited, show as soon as the page opens on such a text, and stay hidden when nothing is missing.

The element now carries MissingGlyphs, which PrepareText fills each time it draws a text, and ResetLook clears. The toolbox only needs to read it after a drawing. There are two places where that happens. ApplyToElement renders the edited element through RenderElement, so I refresh the notice right after that, before NotifyChanged. LoadFromElement runs when the page opens, and the element there should still hold what its last drawing found, so I refresh there as well. That covers the case of opening on a saved text that already holds such a character.

I'll add one helper, ShowMissingGlyphs, that reads Edited() and shows the label only for kText with a non-empty list. It reuses MissingGlyphsMessage so the wording matches the renderer's warning. It capitalises the first letter and adds a full stop, because here it stands alone as a sentence. The label is plain text with word wrap, goes in grid row 4 under the box controls, aligned to the top since that row stretches, and starts hidden.

A test should pin the exact sentence for U+1FBC5 and check that the label hides again once the text is plain. It should also check that reopening on a saved text with the character shows the label, and that the host shows no messages along the way.